Importing period-end balances fails confusingly in two cases. A CSV saved with semicolons or tabs, as spreadsheet programs do in many countries, is reported as one-field lines or misread at commas inside quoted amounts. A file whose amounts each fit but whose net does not gives no place to split it. Users need a clear separator message and the line or row where the net overflows.

Today a BalanceRow carries only its texts: the account number, the amount and the joined further fields. Its equality is defaulted. Nothing records where the row stood in the file, and BalanceRows does not say whether its places are lines of a CSV or rows of a worksheet. So when the net of all accepted amounts leaves the money range, the import can only fail as a whole. I want to give each row a 1-based line, using the first line when a quoted field spans several. I also want BalanceRows to carry a Place of Line or Row, so the overflow message can say "from line 12 on" or "from row 12 on" and name the account there. If line is still 0, the row's index plus one serves. The readers probably need to set line and place as they emit rows, which still needs a look.

Adding line would break the defaulted equality that tests use to compare expected rows built from texts alone. So I am writing operator== by hand over the three texts and leaving the line out. For CSV, the parser should look at the first line: if an unquoted field holds a semicolon or a tab, it refuses the file with a message naming that separator. I am extending the readCsv comment to say so. Tests should pin the semicolon message. They should also cover quoted amounts with a comma, where a plain split would otherwise give two fields.